Text the program itself saves can fail to load again. When a memo near full capacity is written with CR LF line breaks, the file grows past the size limit, and reading it back from a file or standard input reports "Text exceeds memo capacity". Anything the program saves should load back.

Today ReadStandardInput gives up once the bytes passed exceed kMaxTextFileBytes, and ReadInput then hands the bytes to DecodeText for "-" input. That limit measures raw bytes, not the text the program keeps. Saving converts each line feed to CR LF, so a memo at capacity that is full of short lines comes out larger on disk than kMaxTextFileBytes and can't be read back. The reader's guard has to use the larger on-disk bound, kMaxTextFileBytesOnDisk. The real capacity check then moves to DecodeBoundedText, which counts each CR LF pair as one byte.

I'm keeping stdin consistent with ReadTextFile, which makes the same two switches, so a pipe and a file accept the same input. DecodeBoundedText checks the held size before decoding when there is no UTF-16 mark. That way a huge run of zero bytes is refused for its size rather than for its first NUL. The test should save a full memo of "a\n" lines with CR LF, load it back, and show that one extra byte is refused.